The file layers (POSIX, Windows and the browser's) all take paths as the standard library's filesystem path, so every build, the browser one included, depends on that library. The layers should take the project's own path type instead, while reading, replacing, locking and error messages behave as before.

Today `WebFileSystem::read`, `replace` and `lock` take `fs::path`. Each turns it into a UTF-8 name with `utf8_of` and hands that name to `WebCalls`. On failure they call `read_failed` or `save_failed` with the same path. The signatures are fixed by the pure virtuals in `FileSystem`, and an override must match them exactly. So I can't move the browser layer alone. The interface, `Win32FileSystem` and its helpers, and the shared helpers (`utf8_of`, `read_failed`, `save_failed`, `lock_held`, `lock_held_in_browser`) all have to switch to `scores::Path` together.

Here the bodies stay as they are. Only the parameter type changes, so `utf8_of(path)` must still give the same UTF-8 text, non-ASCII names included. The `fs` alias in this file probably has no use left afterwards. That needs a check, along with whether the includes still pull in `<filesystem>`.

On the Windows side, `c_str()` feeds `create_file` and `delete_file`. I need to confirm that `Path` gives the wide form those calls expect.

Tests should pin down that the name passed to `WebCalls::get`, `put` and `try_lock` is unchanged for ASCII and non-ASCII paths, and that the failure messages still name the path as before.